The fuzz rig source does not match the project's formatter output. The device string table and the send hook's declaration are wrapped differently from what the formatter produces. Reformat them so a formatting check passes and later real edits don't carry stray whitespace noise.

In the fuzz rig, kDevices is laid out with its strings starting on the brace line and spilling onto a second line. The static SendDataEx declaration is split across three lines, with the unnamed int32 parameters broken early. Behaviour is fine, but the layout probably differs from what the formatter now wants, likely because of a wider column limit. So the file shows up as dirty beside the worker tests being changed alongside it.

I only rewrap. All eight device strings go on one indented line after the opening brace. The send hook's first four int32 parameters go on the first line, and the kind parameter and the rest move to an aligned second line. Names, order, KOR_STDCALL and the element list stay exactly as they are, so nothing needs a new test. A rebuild and a clean formatter check are enough to confirm the change.